Loading the wear codes (UNI_WEAR, UNI_WEAR_UNLOADED, SUM_WEAR, WIDTH_CORRECTION_WEAR, REDUCED_WEAR_LEFT and RIGHT, ACTIVE_WIDTH) and STATISTICS through the derived-parameter path always fails with "not loaded". They should actually compute, so callers get real wear and ride statistics instead of a failure.

Right now the derived table has no row for the wear codes, so they fall into the "calculator still to come" branch and report only "Не загружен параметр:" with their name. STATISTICS loads SIDEWAYS and then just clears the reason without building anything. The Protocol test and the DerivedParams test both use UNI_WEAR as their example of a code with no calculator, and StatisticsStepsAndTheGaugeFallback expects that load to fail. I'm adding one Wear dispatcher that switches on the code, and a row for each wear code with no required inputs. The calculators load their own inputs, so a missing input shows up as their own status. STATISTICS will fill a VStatistics object that the dataset creates on first use, and Release(STATISTICS) has to reset it.

Once UNI_WEAR has a calculator, these tests need another code that still has none. JAGGY_PROFILE fits, because profile codes stay without a row. In this test I'll change the UNI_WEAR example to JAGGY_PROFILE and keep the exact message check, so "name alone" is still pinned down for codes that have no row. The statistics test will expect success and print the last message if it fails.